The test helpers for reading what a page's script defines have two functions, engineRows and engineValues, that are near-identical copies. Each loops over ctrlbtndata and ctrlbtnRobi, handles the undefined or error case the same way and joins each row with "|". They differ only in whether they take the engine's loose rows or its exact values. I want the duplication gone, with callers seeing the same output as today.

Right now engineRows and engineValues each call JsEval::Rows for both array names. Each writes "undefined" when the error mentions it and "error: " plus the message otherwise. Then each joins every entry with "|". The only difference is the field used, r.rows in one and r.values in the other. Any later fix to the error handling or the array list would have to be made twice. I will add a boolean parameter "exactly" to engineRows, defaulting to false, and choose r.values or r.rows from it. engineValues then becomes a one-line call with exactly set to true. I keep engineValues rather than removing it, because existing tests probably call it by name, and the default argument leaves every engineRows caller unchanged. The doc comment about exact values ('73' against 73, '' against a hole, rows as long as the engine's) moves onto the new parameter.

This is a pure refactor, so the right test is that the existing row and value tests still pass without any edits. That includes the undefined-array case and the error case. Other test files are being tidied in the same way, with the NEED_CARD macro moving into a shared header. I should check that each file using it includes that header.